Widget scripts can create windows, frames, text and images, but listboxes, list items, simple listboxes and list items, timers, canvases and animators are not available to scripts, even though widget markup uses them. Register these so pages using such tags load and work.

Today widget_register_ui_module runs a fixed array of registrars: widget, window, frame, text and image. It stops with -1 as soon as any registrar returns non-zero. The listbox, list item, simple listbox, simple list item, timer, canvas and animator classes have their own headers and register functions, but nothing calls those functions. A page with a canvas tag therefore gets no working script object, and the new canvas test would fail. The fix is to include the headers and add the registrars to the same array. I see no reason to build a separate registration path, because the loop already handles failure uniformly.

Order probably matters. Listbox and list item go right after frame, near the other containers, and the standalone components come after image. If one class depends on another being registered first, that still needs a check. The canvas test should confirm that a canvas object is reachable from script and that its drawing lands in the backing image.